Singers using the player for karaoke cannot change the key of a song. They need to move the pitch up or down by semitones while the speed stays the same, and the key should stay with each song. The interface also has no way to tell whether the song length it shows is still a rough estimate that is being counted in the background, so it cannot mark that figure as provisional.

The player interface now declares a key shift that can be read and set, clamped to within maximumKeyShift, and a countingLength query whose default answers false. This entry player class implements neither. I add a keyShift_ member next to volume_, pan_ and treble_. Its getter returns the member directly. The setter is defined out of line: it clamps the value and returns early when nothing changes. Otherwise it stores the value, passes it to a protected virtual applyKeyShift, and tells the delegate. The hook has an empty default, so a player with no pitch stage in its chain still keeps and reports the key, and a subclass that has one can override it. Loading an entry calls setKeyShift with the entry's own key before any audio plays, so the key travels with the song.

For countingLength, the existing lengthCounts_ only records how many counts have been started. It cannot say whether one is still running. So I add countRunning_: countLength sets it to the count it starts, and the main-thread callback sets it back to 0 when that same count returns. Tests should check that the key is clamped, that the delegate fires only on a real change, and that countingLength goes true and then false around a count.